Message round trips between real processes are slower than they need to be. Every incoming message is posted to the connection's queue and picked up by another thread, and each semaphore hand-off goes through a mutex and condition variable. Cross-process request/reply latency should drop, and tests that run under virtual time must behave exactly as they do today.

Today `Semaphore` keeps a plain `long value_` behind `mutex_`. `signal()` locks, increments and calls `Clock::notifyAll(cv_)`, so every waiter goes through the clock. `Queue::sync` posts a block and waits on a `Semaphore`, so a link reader that hands a message to a serial queue always pays a thread hop plus a condition-variable wake. I want two cuts. First, a virtual `runHereIfIdle` on `Queue` (default false) that lets the calling thread run a block as the queue when it is serial and idle. Second, a futex path in `Semaphore` on the real clock. Neither may apply under virtual time, because the clock has to see every sleeper and every runner. So the futex path is used only when `Clock::isReal()` and no clock waiter is counted, and the inline path only for links that join real processes. Plain `sync` would not help here, since it still posts and waits.

For `PoolQueue` I track a `borrowed` flag under the state mutex. While it is set, workers must not pop ready blocks or exit, and the call holds its own reference to the state, since the queue may be released during the run. Afterwards I notify the workers if work arrived or the queue was released. The semaphore's value becomes atomic, taken by CAS. To avoid a lost wake-up, a futex waiter counts itself before it reads the value, and `signal()` bumps `wakeWord_` and wakes one waiter whenever it sees futex waiters. Tests should pin down a few things. Inside the block, `Queue::current()` is this queue. The call returns false and does not run the block when the queue is busy, concurrent or already borrowed. Blocks posted during a borrowed run wait and then run in order. Semaphore signals across threads never get lost, deadlines still expire, and virtual-time runs are unchanged.